A query that joins code tests with OR, such as "MARKED = 1 OR SPEC = CONST", should be answered from the columns, just as the code and real tests of an AND already are. Evaluating it should not load any variable, so no variable becomes current as a side effect.

The ColumnAnswersLoadNoVariable test checks that an AND of a real test and a code test, such as "VALUE > 18 AND SPEC = CALC", is answered from the columns over the block, and that "VALUE > 18" is answered over candidates and in Refine, without making any variable current. An OR of code tests probably still falls back to loading variables one by one, which sets a current variable that the caller never asked for. I want OR over codes answered from the columns too, with each side taken as a set of numbers and the two sets joined. That follows the column path the AND case already uses instead of adding a separate load-and-test loop.

For the test, I extend ColumnAnswersLoadNoVariable rather than write a new one, because its later checks already cover the no-current-variable state. It runs "MARKED = 1 OR SPEC = CONST" and expects an empty result. That pins down that the OR is evaluated as a union of sets, and the test's checks on the current variable still have to hold afterwards. I also widen the comment above the test so it covers OR codes.